The property test that drives the three selectable lists alongside the plain model is harder to follow than it should be. It keeps a separate array of lists that mirrors the array of views, so every list is named in two places. The per-step switch hides behind breaks and nested conditions which cases actually run. The capacity test also builds a second list of nearly the maximum size just to check the too-many-items refusal. I want the test to read plainly and cost less, while checking exactly what it checks now.

Right now the property test keeps `lists`, an array of pointers to `real.lstBSP`, `real.lstMap` and `mods`. Beside it sits `views`, whose entries already hold a reference to the same lists, only as const. Each step picks `which`, draws `on` and `one` as two separate bools, and then switches over an operation number from 0 to 7. Some cases nest guards inside themselves: case 2 runs only when `count > 0`, and case 4 branches three ways on `count`, `on` and `one`. The checks after each step reach the lists through `lists[k]`. The parallel array exists only because `View::list` is const and so cannot be mutated through.

If I make `View::list` a non-const `SelectableList&`, the views become the single place that names each list. Step mutations and the post-step checks can then both go through `views[which].list` and `views[k].list`, and the pointer array goes away. `View` only reads the list in `Reread`, through `model::Snapshot`, which takes a const reference. Dropping const there loses nothing. I prefer this to building the views from the `lists` array, because that would still leave two indexable collections that must stay in step.

For the dispatch, I flatten the switch into an if/else chain on `op` and lift the guards into the conditions. That way each branch states when it runs. I need the chain to match the old behaviour exactly. `op == 2` with `count == 0` has to match no branch and do nothing, as before. The three op 4 branches must be tried in the old order: remove when `count > 0 && on`, else take the selection when `one`, else clear. The old `default` only ever saw 7, because `rc::gen::inRange(0, 8)` excludes 8, so `op == 7` is the same. I draw `on` and `one` together as a `std::pair<bool, bool>`. That covers the same four combinations, and shrinking may walk them a little differently. I also drop the `<algorithm>` and `<cmath>` includes. `std::ranges::for_each`, `std::count` and `std::max` are still used, though, so I need to confirm they come in through another header before relying on that.

In the capacity test, the sorted list filled to `kMaxItems - 1` only serves the `std::length_error` check for adding two items. The unsorted `list` is already at `kMaxItems - 1` at the top, so I check the refusal there, before the `AddItem("m")` that fills it. This has a useful side effect. If the refused `AddItems` left any item behind, the following `AddItem("m")` would probably hit the limit and throw, so the test also guards against a partial add. The sorted-list `std::logic_error` check for an explicit index needs no items at all, so a temporary sorted list is enough. A short comment can say why a sorted list refuses it.

Alongside this, the model's `Snapshot` of a single list should be able to carry whether the list is sorted. The `EditorLists` snapshot can then take `lstBSP` as a sorted snapshot instead of rebuilding the struct by hand. In the soak test, the plain array of modifiers becomes a `QList`. Both are tidying in the same spirit.

The test should still pin down what it does today. After every step the real lists, the views' shown copies and `SelCount` must all match the model. There must be at most one selection notice per actual change. The list one short of capacity must refuse two more items and still accept exactly one. Out-of-range indices must leave the list unchanged, and a sorted list must reject an explicit insert position.